Both programs now ignore SIGPIPE so a closed standard error cannot kill them mid-stop. An ignored signal stays ignored across exec, so helpers started through fq::runProgram would also inherit it. Helpers should get the default SIGPIPE action back, and a test should hold this.

fq::ignoreBrokenPipes now lives beside reopenClosedStandardStreams, and the Brindlemoor main calls it as well as the batch program. That keeps the program from being ended by SIGPIPE when the stop notice is written. But an ignored disposition survives exec, so any helper launched through fq::runProgram starts with SIGPIPE ignored. A helper writing into a closed pipe would then get EPIPE instead of dying quietly. I still need to check that the child side of runProgram restores SIG_DFL for SIGPIPE before exec, and add that if it is missing. Doing it in the child avoids touching the parent's handling.

The test should not depend on the process-wide state, so it ignores SIGPIPE itself with sigaction and restores the saved action afterwards. It then runs /bin/sh, which sends itself SIGPIPE with kill -PIPE $$ and would otherwise exit 0. It expects run.signal to be SIGPIPE, which only happens if the helper got the default action back.